The AI map tests are heavy on boilerplate. Nearly every test repeats the same steps: make a scratch folder, write a Targa image, build a map from it and check that the build worked. Several tests check one rule each with separate, near-identical bodies, and the bad-image test patches copies of one good header by hand, one line at a time. I want the file shorter and easier to read, with related cases grouped together and table-driven where that fits. It must still cover the same colour thresholds, crops, merging, clearance, beacon and bad-input behaviour.

Today most tests in this file build their own `ScratchDir`, write an image with `Targa`, declare a `TsAIMap` and call the local `Build` helper, which only wraps `CreateFromTarga` with world bounds sized so that tiles come out at `tileSize`. That sequence of four or five lines appears in almost every test. Some rules are also split into separate tests that differ only in their data. The merged-tile test and the single-pixel threshold test use `Case` shapes that differ only in holding a four-pixel block instead of one pixel. The top-down test builds two maps to compare them. The no-beacons test repeats the beacon setup just to use a checkerboard. The file is long because of how it is arranged, not because it covers a lot.

I'll replace `Build` with a small struct that owns the scratch folder, the map and an `ok` flag. Its constructor takes a pixel function, a width, a tile size, an optional height and the top-down flag. Keeping the folder inside the struct keeps the file alive as long as the map, and a test then needs one line per build. The pixel parameter is a `std::function<Bgr(int,int)>`, so `<functional>` replaces `<set>`, which nothing uses. I considered giving `Build` more defaulted parameters and keeping the separate locals. That still leaves the folder and map declared by hand in every test, so owning them in one object is the cleaner cut. A plain `Floor` function removes the repeated all-floor lambdas.

Then I merge tests. The threshold test takes a four-pixel block per case. Single cases use only the first entry; merged cases paint a 2×2 block at tile size 0.25 and read `CodeAtWorld(5.25, 5.25)`. The top-down check becomes a loop over both orientations in that test. It checks that the marked pixel at (5,3) reads as painted code 5 and the mirrored row 60 reads as 1. The checkerboard case moves into the beacons test, with its `LogCapture` taken just before that build. The clearance test becomes a table of coordinates and expected codes, with each failure labelled by its position.

For bad images, I patch one byte of the good header per entry from a table. One edge case needs care. The zero-width file used to clear both bytes 12 and 13, and now only byte 12 is cleared. At width 64 the high byte is already zero, so the result is the same file. The descriptor value 0x08 is just 8. The short and header-only files stay as truncations of the good bytes.

In the crop test I drop the `aiColumns` and `aiRows` checks. The first and last column and row are still checked, and so is `codes.GetCount()` against 64 × 96, so the size is still pinned. In the merged-column test the map is reached as `b.map` and nothing else changes. `AMissingBoundsModelFailsWithItsName` keeps its own folder, since it needs a model name, and only switches to `Floor`.

Every expected number has to stay as it was. That covers the thresholds (201 vs 200 red, 119 vs 120), painted codes 0, 1 and 5, the crop bounds 0..63 and 17..112, the halving at 0.25 but not 0.26, clearance codes 1 and 3, beacons repeatable across a reseeding `Random()` and standing on tiles whose code & 3 is at least 2, and the "Failed to place pathfinder beacon" message. Any check that can fail should keep a message naming its case, such as the coordinates, the pixel colour or the top-down flag, so a failure inside a loop still points at its input.